When a movie or projector path is copied, the player sometimes fails to pick it up, because it reads the clipboard while the copying program may still have it open. Copied paths should be played reliably, and the clipboard chain should keep working.

Right now WMDrawClipboard does all the work inside the WM_DRAWCLIPBOARD notification. It reads the text through ClipboardViewer::text, checks that the file exists, and runs GetFlashFileAttr. Only after that does it forward the message to the next viewer. The program that changed the clipboard may still hold it open during that notification, so the read can come back empty and the copied path is lost. Forwarding also waits on our file checks. My fix is to post a private message, WM_CHECKCLIPBOARD at WM_APP + 1, to our own window and forward the notification at once. A new PlayClipboardPath then does the reading and playing when handleFormMessage dispatches the posted message. Using a timer or retrying the open inside the handler would be more complicated. A post is a single step and it runs after the notification has finished.

The FormShown check stays in place, so no message is posted before start-up. A file that cannot be read still resets attr and is treated as not a movie. Startup code probably needs to accept an injected TPlayForm and set PlayForm, so that a test can substitute its own. A test should check two things. First, WMDrawClipboard forwards the message and posts the check without touching the clipboard. Second, a posted check with a valid path calls playAFile on the injected form.